Some lines in the noded-interface test file do not match the project's formatting style. A few lines run past the column limit, and a few calls are wrapped even though they would fit on one line. The same kind of drift is in the noded-interface implementation's destructor. Running the formatter over these files rewrites them, which adds unrelated noise to any later change. Bring these spots into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

This is layout only. The test helper RunBounded declares its work callback and its defaulted five-second limit on one signature line that is longer than the limit. The concurrency test named AddingAndRemovingTheSameChildAtOnceLeavesListParentAndHandlersAgreeing also has a TEST header that overflows because the name is so long. The opposite happens in RemoveAllChildrenEndsAfterCountPlusOnePasses: the AddHandler and RemoveHandler calls that register the TRefill handler on GetDescendantRemovedEventer are split across two lines, yet each fits on one. TNodedInterface's destructor splits its descendantRemoved_ RemoveHandler call the same way. By my count the longest joined lines land just under 100 columns, so the configured limit is probably 100. I should confirm that against the formatter config rather than assume it.

The fix is to let the formatter decide, not to hand-wrap to my own taste. Long signatures break after a parameter, with the rest aligned under the first parameter. The long test name moves to its own line after the suite name. Calls that fit are joined. Hand-tuning would just be reverted the next time someone formats the file. I leave every token alone: the default limit in RunBounded, the handler objects, the expected counts, and the comment about the last three removals.

No test needs to change or be added, because nothing observable changes. The check is that the build still compiles and the suite passes as before. Re-running the formatter on these files should then produce no further edits. Other files may carry the same drift and are probably worth a pass with the same tool.